At start-up the program creates every window in full, including two that usually are not needed at once: the users window and the older SQL wizard's window, which no command shows. Building all their controls up front costs start-up time for nothing. These two windows should wait to build their controls until they are first shown. Until then they should still behave as they do now. The wizard still gives the program its title right away, and captions still follow the chosen language. Once shown, each window should be exactly what it is today.

Today the start's window list creates each window through createForm<T>(). That does a bare new T(Application()), makes the first window the main form, and runs DoCreate under runGuarded. The TFormUsuarios and TfmMain constructors build all their controls and the translation controller eagerly. I want these two built through a factory that holds the controls back until first show. So the registration has to accept a window made elsewhere. I'll split createForm into an overload taking a ready T*, which keeps the main-form and guarded-create logic, and keep the parameterless version as a thin wrapper for every other entry. Calling the wrapper with a different constructor argument wouldn't work, because the factories are named functions, not constructors.

The edge cases live in the windows themselves. The wizard's FormCreate must still set the application title from the caption before its controls exist. It must only wire the controls when they aren't pending, and connect them later from the first-show callback. Its destructor and setConnection must tolerate a null DataSource and Query, since setSqlWizard probably hands the window a connection before it is ever shown. The users window should run no creation handler until it is shown, so its deferred build runs DoCreate itself, guarded. In both windows the translation controller must exist from the start so captions follow the language. The deferred build then applies the active language file to the new controls.

The tests should cover two windows. For the wizard, the title equals the designed caption right after DoCreate, tsResult is null before Show, and after Show its texts are translated and the tab is hidden. For the users window, the caption follows a language switch without any controls. Showing it reads the users, the dataset isn't rebuilt on a second Show, and the window becomes visible.